Files handed over by another start or dropped on the window are judged in several places by different rules. Whether the user is asked before work is replaced, and whether a PCG recovery copy is kept, should follow the same judgement that decides where each file goes.

Today WorkKeeper::mayReplaceWork takes the raw list and runs it through sortGivenFiles again to find the databases and PCG to open. It then decides whether a PCG import is involved by checking that a path does not end in db::kDatabaseExtension. takeFiles has its own checks: a ".pvd" suffix, a case-insensitive ".pcg" suffix and QFileInfo::isDir. These rules can disagree, so the question or the recovery copy may not match what is actually opened. Now that sortGivenFiles also gives a refused list, the suffix test in mayReplaceWork would still treat any non-database path as a PCG import.

I will make the caller sort once and pass only the opened list, so the parameter becomes `opened`. I will also ask session::givenKind whether each entry is a database. The header comment and MainWindow::mayReplaceWork change to match. WorkKeeper then needs session/given_files.h and no longer needs single_instance.h. The other callers still need a check to confirm they pass the sorted list. A test should show that the question and the kept PCG copy follow the same classification as where the files go, including names that differ only in letter case.